The reference tests that check our output against ffmpeg and sox each carry their own copy of the same shell-capture helper: it runs a command through bash, reads everything it prints and waits for it to finish. The copies are identical, so a fix or a change to how we call external tools has to be made in several places, and they can drift apart. I want one shared way for the test suite to run a shell command and get its output, used by every reference test, with no change to what the tests check or when they skip.

Right now this test file defines a local `capture` in its anonymous namespace. It starts a `juce::ChildProcess` running `bash -c` with the command, returns an empty string if the process fails to start, otherwise reads all process output and then waits up to 600000 ms. The CLI reference tests have a copy that is byte for byte the same. Both files use it for probing for a tool with `command -v`, reading ffmpeg's ebur128 log, and reading sox stats, and the CLI reference tests also use it to run our CLI for its JSON output. The duplication is the whole problem. Behaviour is fine, but two copies of process-handling code is one too many.

I'll move it into a support header next to `Workspace.h` and `LimiterCases.h`, under a `testshell` namespace, and give it the name `output` so call sites read as `testshell::output(...)`. A namespaced free function fits how the support code already works: the processor harness keeps its helpers in `harness`, and the state-blob builder is being pulled up into it the same way. I won't turn it into a class or add exit-code handling, because no caller needs it. Every caller parses text, and the ones that want stderr already add `2>&1` themselves. Keeping the semantics exactly as they are matters: an empty string on a failed start is what lets `command -v ... .isEmpty()` skip cleanly, and the long timeout covers sox's 16x resample of a whole file.

Every call here changes: the ffmpeg true-peak reader, the sox 16x reader, and the skip check for both tools. The same goes for every call in the CLI reference file, including `cliJson`. The header will need the JUCE core include for `ChildProcess`. No new test is needed. The existing reference tests cover the helper, and they should skip, or pass or fail, exactly as they do now.